The long-session benchmark only feeds the window through a pseudo-terminal in small chunks, and each chunk is taken by a read of its own. A busy USB adapter does not behave like that. It keeps the terminal full, so each read gets whatever the kernel has gathered. Nothing measures that case today. We want the benchmark to also run a 100 MB feed in bursts, with diagnostics off and on. It should report the rate in each tenth, the rate per second of processor time, the largest receive buffer seen after a read, and the memory, and it should say whether the goals are met. It should also be possible to run only this part.

The benchmark sets things up, prints the view's character limit and, only when given --costs, measures what a new line costs at growing view sizes. It then takes the OTA turnaround against a fresh window and feeds 100 MB in 64-byte chunks through feed_in_tenths, printing the rate per tenth and the resident memory. Every path goes through serial_session::feed, where a chunk is written and then read on its own. The window's receive buffer never sees more than one chunk at once. If the frame search does work that grows with the unconsumed bytes, or leaves bytes behind, these runs cannot show it.

What I need is a feed where the device outruns the reader. On the session side, feed_bursts writes noise from a separate thread in 64 KiB pieces while the main thread spins the event loop and records window.receive_buffer_size() after each pass. The window exposes usart_ba.size() for this. Here in the benchmark I add bursts_in_tenths(total, diagnostics). It turns diagnostics on or off, opens a fresh session, and feeds a tenth at a time. For each tenth it prints the wall-clock rate, the rate per CPU second and that rate as a multiple of the first tenth, plus the largest buffer in that tenth.

I judge the slowdown by CPU time from std::clock rather than by wall-clock time. With a writer thread and a 5 ms event-loop timeout, elapsed time depends on scheduling, but processor time per byte tracks the work the receive path actually does. The goals are written into the summary line: the last tenth at least 0.7 of the first per CPU second, the largest buffer at most 4096 bytes, and RSS under 300 MB. The line ends in "met" or "NOT MET", so a reader sees the verdict without doing arithmetic. Before taking RSS I call wait_for_view, so memory is measured after the view has caught up rather than mid-flight.

It runs twice, diagnostics off and on, because diagnostics likely add per-frame work and log output that could change both rate and memory. It resets diagnostics to off at the end so later measurements are not affected. I add a --bursts argument that runs only these two passes and returns 0. The full run is long, and this check will be repeated while tuning the receive path. Without the flag, the two passes run after the fresh OTA turnaround and before the 64-byte feed, so the OTA baseline is still taken against an untouched window. The header comment changes to mention bursts and the buffer figure.

There are edge cases. The ratio divides by first_cpu_rate, and the first tenth sets it before it is printed, so the first line always reads 1.00x. Since cpu_rate is bytes divided by cpu_seconds, a tenth that took no measurable processor time would make the rate infinite. With 10 MB per tenth that is unlikely. wait_for_view also has to change. A burst ends mid-stream rather than at a "收: " line start, so it should look for the trimmed byte text of the last 16 bytes at the end of the last block. That matches how the session already builds last_chunk.

The check that matters is the summary line. It should read "met" for both diagnostic settings. The per-tenth buffer figure should stay flat rather than climb, and the CPU ratio should not sink tenth by tenth. A rising buffer would mean the frame search is not consuming noise. A sinking ratio would mean the cost per byte grows with the session.